The field chart has no way to show the limits a field is judged against. Alongside the out-of-limits marks on the value boxes, the chart should draw each red and yellow bound as a horizontal line, labelled with its name and value at the plot's right edge. Red bounds should be solid and yellow bounds dashed, so colour is not the only cue. The value axis should always stretch to include them, so that a user can see how close the plotted values come to a limit.

Today FieldChart draws only the rows' values. ResetValueAxis derives the range from values_ alone, through ValueAxisRange with the bar-style flag. A limit well outside the data would therefore sit off the plot. I am adding a setter that takes a list of lines, each with a value, a red/yellow flag and a name. The chart keeps the lines and a parallel vector of their bare values, and ResetValueAxis passes that vector on to ValueAxisRange so the range takes them in. Lines and labels become plot items: a straight line across the plot, plus text anchored at the right edge by axis-rect ratio in x and by plot coordinates in y. This way they survive redraws of the graphs without being rebuilt on every drawing. Because items are otherwise unused, clearItems on each call is enough to replace old lines.

The colours are darker than the value boxes' so that a thin line still reads on white. The setter does not redraw; the caller redraws, or the next drawing picks them up. Tests should pin these down: the axis reaches a limit that lies outside the data; an empty list clears both the lines and the axis effect; and red is solid while yellow is dashed. ValueAxisRange needs the extra parameter, and its callers need a look.